Several test files each carry their own copy of a loop that reads every row's text out of a list view. One copy sits in the attendees dialog test, used both for the dialog's own list and for the contact chooser's list. The copies differ in small ways: buffer size, whether iSubItem is set, and whether they use LVM_GETITEMTEXTW or LVM_GETITEMW. This makes the tests harder to read and to keep consistent. Every test should read list rows the same way, through one shared test helper.

Today the attendees dialog fixture defines a static ListTexts that asks the list for LVM_GETITEMCOUNT. It then fills a 64-character buffer per row with LVM_GETITEMTEXTW. Rows wraps it for the attendee list, and the chooser lambda in the contact-chooser test calls it directly on IDC_CHOOSE_ITEM_LIST. The same loop appears in the category picker test, the item-view tests, the update dialog test, the dialog-title test and the sweep helper. Some of those copies only look for one row by text and stop caring about the rest.

I'm putting one shared helper under tests/support, next to menu_keys. It has a function that returns all rows' texts, testsupport::ListRows, and a lookup that returns the index of a row with given text, or a negative value if there is none, testsupport::FindListRow. In this file, Rows becomes a one-line call through List(dialog), and the chooser lambda calls ListRows on the chooser's list. RowMiddle stays local, though the sweep helper also taps on a row. I'm not making ListRows return indices as well, because the chooser test already turns a std::find iterator into a row number.

One copy used a 128-character buffer for update names, and the filter copy used LVM_GETITEMW with a mask. The shared helper has to fill a buffer of at least 128 characters, or long rows in the update test would be cut short. Column 0 is the only column any caller reads. The existing tests pin down the behaviour already: attendee rows and chooser names must compare as before, and the memo and plan note rows must still be found.